The read interceptor that cuts certain files short in tests repeats the same cut logic in each of its wrappers for read, __read_chk, pread and pread64. The pread64 wrapper is a word-for-word copy of pread. Each wrapper finds the file's cut, decides whether the read is refused, ends, or is shortened, and then calls the system's own function. If one copy is changed, the others can drift. The tests that rerun themselves in a child process with cut reads also repeat the same setup block. Both should say this once, and nothing a test observes should change.

Today each wrapper looks up the file's cut with cutOf. The read and __read_chk wrappers then ask lseek where the file stands, while pread and pread64 use the offset they are given. Each calls allowed, which reports through a stop out-parameter whether the read is at or past the cut. At or past the cut, allowed gives 0, or -1 with errno set to EIO when the cut fails. Otherwise it gives the smaller of count and the room left before the cut. Each wrapper then has to remember to return that value when stop is set and to call the system function with the shortened count when it is not. The decision and the call to the system are split, and that split is copied four times.

I want one function to own the whole decision and to call the system itself. The only thing that really differs between the wrappers is how the system function is invoked. So I'll write a template, cutRead, that takes the fd, the count, an offset and a callable that reads a given number of bytes. A negative offset means "where the file stands", so read and __read_chk pass -1 and cutRead does the lseek. It does that lseek only when the fd has a cut, which matches what the code does now. If there is no cut, or lseek fails as it would on a pipe, the full count goes to the system unchanged. Refusals come back directly, without ever calling the callable, so the stop flag and the helper that set it both go away.

pread needs care. A negative pread offset must reach the system as it is and must never be swapped for the current position. So pread keeps its own check for a negative offset ahead of cutRead, and only a non-negative offset goes through the cut. That way a pread offset below zero never reaches cutRead, so only read and __read_chk ever ask it for the file's position.

For pread64, rather than keep a second copy, I'll make it an alias of pread, since both carry the same signature here. One consequence is that pread64 calls now reach the system through the pointer looked up for "pread", not one looked up for "pread64". On 64-bit targets I expect those to be the same function, but I'd still want to confirm that for every platform these tests build on.

The tests repeat a block that checks whether they run in the child, builds the CutRead list from their case rows, reruns and expects a pass. That belongs in one helper in the test header. It should accept either a list of CutRead or rows carrying a name, an at and an end, choosing between them at compile time. It returns true in the parent, where the test then ends, and false in the child, where the test goes on. Each caller then shrinks to a single early return.

Since nothing observable should change, the existing cut-read tests are the check. They cover a cut at the file's end versus a read error, a cut inside a large file where only the bytes before it are read, a cut at exactly the file's size, and the file kept while its reads are cut. I'd also like something that exercises pread or pread64 at an offset past the cut, and at a negative offset, so the alias and the early pass-through are both pinned down.